Language files that translators save as UTF-8 without a byte-order mark currently load as Windows-1252, so their non-ASCII text shows up garbled. Such files should read correctly, while older Windows-1252 files keep working. Windows-1252 decoding should also be defined in only one place.

This save-format header declares its own Cp1252ToUtf8, built on a private AppendUtf8 and its own kCp1252High lookup. The text-file loader in imaging/helpers has a second, separate Windows-1252 loop inside DecodeTextFile. To let language files be read as UTF-8 when the bytes are valid UTF-8 and contain non-ASCII text, I am reworking that loader anyway, so I will make the helpers' decoder public and drop the duplicate here. I will not keep two tables that could drift apart. This header then includes imaging/helpers.h and points readers there. The name and the string_view argument stay the same, so callers here should not need changes, though each one still needs a check.

Both versions map the five bytes the code page leaves undefined to U+FFFD. A test should pin that those bytes, the 0x80–0x9F range and ordinary Latin-1 bytes decode the same as before when save names are read back.